The up-down control only accepts Min, Max and Position in the 16-bit range, so forms needing larger ranges cannot use it. When the user types a number outside Min..Max into the associated edit, the text is ignored rather than taken and held to the nearest end. A progress bar read from a form stream can probably lose its Position when the properties arrive in an awkward order. Tree view nodes and list view items should load from form streams. List view items whose images or state image change should be reported like text changes.

TUpDown stores FMin, FMax and FPosition as SmallInt, and its accessors take and return SmallInt. Clamped already takes an Integer but returns SmallInt. So anything past the 16-bit range is truncated before it is stored, and Increment is an Integer stepping a SmallInt position. I am widening all of these to Integer: the accessors, the fields and Clamped's return type. The defaults of 0, 100 and 0 stay as they are. The intended semantics are simply "an integer between Min and Max". The 16-bit limit is probably a leftover from an older control rather than something callers rely on. Callers that pass SmallInt values still compile, because the conversion to Integer is implicit.

The class comment currently says the associate's text counts as the position only when it holds a number in range. I want the text to count whenever it parses as a number, with the result clamped into Min..Max. Someone typing 500 into an edit whose Max is 100 means "as high as it goes", not "leave the position alone". The comment now says this. The reading code in Position() still needs a look to confirm it clamps rather than rejects. It is worth checking that it goes through Clamped. Clamped should also be where SetPosition, SetMin and SetMax meet, so there is one rule.

The progress bar gets a Loaded override. Its setters probably keep Position inside Min..Max as each property is assigned. During streaming, Position can arrive before Max, and a stored Position of 150 with Max 200 would be cut to the default Max first. Loaded should probably re-apply the stored position once every property is in. That means keeping the raw value while loading, or re-clamping after it. This needs checking against how the setters behave during csLoading.

For tree views and list views, streaming needs a helper that can reach the private parts of TTreeNode and TListItem. I am adding friend declarations for the streaming classes beside the existing friends. I would rather do that than widen the public API with setters that exist only for the reader. On the tree side, TTreeNodes::FreeSubtree and TCustomTreeView::NodeDeleting go away from the header. Their work probably moves into node destruction itself, so that deleting a subtree clears the selection and the editor however the node dies, including when streamed nodes are replaced. Every call site of both names has to be found and rewired before they are dropped.

In the list view, ItemTextChanged becomes ItemChanged. The same path now covers image index and state image changes: the peer is told, OnChange fires, and the items are resorted only when Resort is set. Image changes should not force a resort, because sorting is by text. The call sites in TListItem's setters need updating, and the image setters need to start calling it.

Tests should cover several things. An up-down with Max 100000 and Position 70000 should round-trip. Typing a number above Max or below Min into the associate should give Max or Min. Non-numeric text should still be ignored. A progress bar streamed with Position written before Max should keep its Position. A tree should load nested nodes and then delete a selected subtree without leaving a dangling selection. A list item should load with its sub-items. Changing a list item's ImageIndex should fire OnChange once and should not reorder a sorted list.